The three report chart sizes, in twips, are written out separately in the charts window, the print layout and the document export. If they drift apart, the printed and exported pictures no longer match the window. The sizes should be defined once and shared by all three.

Today frmGraphReport::showEvent keeps its own kDesign array of twip sizes, ordered as charts_. It converts each width and height with twipsToPixels and sets each chart's minimum size to smallestWholeSize of that. The print code keeps kChartHeight and three widths as doubles. The document export keeps its own QSize constants plus a local pixelsOf helper. The numbers agree today, but only by hand. I'll put the three sizes on frmGraphReport as public static constexpr QSize members, so the print and export code can name them. I'll also add a QSize overload of vorn::twipsToPixels to replace pixelsOf and the split conversion in showEvent.

The export's capacity chart is the one deliberate exception. It stays 8000 twips wide so it fits on the page, but its height should come from the shared constant. The kDesign order must stay capacity, power, NPSH to match charts_. A test should check that reportChartPlaces gives the same places as before and that the QSize twipsToPixels rounds the same way as the int version.